While an import or export shows its progress window, pending events still run, and menu commands, shortcuts and controls can act in the middle of it. Each handler guards itself, and any handler without a guard can start a second operation or a save. During that time the whole window should refuse commands, Cancel should keep working, and focus should return where it was afterwards.

Right now each command handler, such as mnuFileNew_Click, mnuFileImport_Click and cmdFileAttach_Click, starts with its own `if (CProgressScope::Active()) return;`, and the drop check tests `!CProgressScope::Active()` in its condition. Any handler without that line, such as save or an edit, can still run while Update lets events through. Adding the guard to every handler is fragile. I would rather have one switch. The progress scope tells the window when the first shown operation starts and when the last one ends. The window then disables its central widget and menu bar and restores focus afterwards. Counting only shown scopes keeps nested operations from turning the window back on too early. The timer in AttachDroppedFile is not a command, so it keeps its own Active check.

In the constructor I register the handler. In the destructor I clear it, so a later scope never calls back into a destroyed window. BuildMenus currently also adds each action to the main window. Those copies would keep their shortcuts working even with the menu bar disabled, so I stop adding them there. Tests that look up actions by name on the window still need a look. A test should check that a shown scope disables the menus, controls and shortcuts. It should also check that nested scopes re-enable them only at the last close, and that focus comes back.